When a formula is large, rewriting it to two levels (sum of products or product of sums) writes out definitions and full distribution step by step. The derivation then runs to pages and takes seconds. Such inputs should still produce a correct derivation. It should go straight to the minterm (or maxterm) expansion over the line's variables, as one line, and stay short and fast.

Today rewriteToTwoLevels always runs every tree phase on the last line. It first rewrites each defined operator (@ % $ |) by its definition. Then it pushes negations inward, and finally it distributes inner over outer (Or over And for product of sums, otherwise And over Or). Writing out the definitions can blow up the node count, and distribution can multiply terms exponentially. The log and the runtime grow without bound. I'll add two saturating size estimates. One is the node count once definitions are written out, checked before any rewriting. The other is the term count a full distribution would make, checked after the negation phase. If either passes its limit (120 nodes, 32 terms), the line goes to a row expansion instead. That expansion is one grouped line of minterms or maxterms over the variables the line uses. Checking in advance means no partial derivation is ever thrown away.

Downstream code has to handle the new kinds of line. An expansion with no rows can come back as a constant, so rewriteTermsToMinimum must accept Const and return early. In buildPrimes, a line that already equals the full minterm set should not be repeated as a Distributive step. Tests should pin three things. Large inputs produce a short derivation. Tautologies and contradictions go through the expansion path without failing. Small inputs keep their step-by-step derivation.